Importing a large database file into a database that has no rows for a table yet is slow. Every table is copied in fixed batches, each checking row by row for an existing key. Large first-time imports should finish much faster, and cancelling and the reporting of rows with broken references must keep working as they do now.

Run currently copies every table in batches of batchRows rows. The insert filters out rows whose key already exists with a not-exists subquery against main, and cancel is looked at between batches. For a big table that the target does not fill yet, that per-row probe and the many small statements are wasted work. So I want a second path: when a table of at least a threshold of rows is empty in the target, copy it whole in one statement. I expose that threshold as a Run parameter with a default, next to batchRows, so tests can force the path with 1. Cancel is then checked before the whole table rather than between batches.

The whole copy only fits where no translation happens. That means identical column lists of plain identifiers, and not myomeeter or protokoll, which go through key mapping. Broken references have to be checked after the copy so the failures still read "tulemus 195: FOREIGN KEY…". I also switch the batch insert to "on conflict do nothing" so only an existing key is skipped and any other broken rule still fails. The existing broken-reference test should run in both modes, against separate target files, and expect the same counts.